Two lines in the service error-reporting source are longer than the project's line-length limit: the one-line body of `debugEnabled` and the `items` declaration in `reportServiceError`. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks stay clean.

Right now `debugEnabled` is written on a single line, with its body `return env.get("DEBUG") == "1";` inside the braces. In `reportServiceError`, the `items` declaration holds the whole ternary on one line: it uses `*errors` when `errors->is_array()` is true and otherwise takes `list(*errors, "errors")`. Both lines run past the width the formatter enforces, probably an 80-column limit. Nothing about their logic is wrong. The problem is only layout.

I'll wrap them the way the formatter itself would, instead of renaming or restructuring anything. `debugEnabled` gets its body on its own line. The `items` declaration breaks after the `=` and puts the ternary on a continuation line. The tokens, the expressions and the control flow all stay exactly the same, so callers and other files need no changes and no new test is required. The existing tests of error reporting and of the DEBUG check should still pass unchanged, and it would help to run the formatter's check mode to confirm the file is now clean.